Several everyday emulator actions can only be reached through Alt-key shortcuts. These are the system information overlay (Alt+F2), the green/colour monitor switch (Alt+F4), and the 1 MHz clock down and up steps (Alt+F9 and Alt+F10). Someone who does not know the keys will never find them. The View menu should offer each one, with its shortcut shown, in both English and Japanese. The menu should show when the overlay and the colour monitor are on, and grey out a clock step at its limit. The Help menu should also open a getting-started page and a keyboard map, ahead of About.

The View popup in build_menus currently ends with the full-screen item. Help holds only About. The overlay, monitor and clock actions are therefore reachable only through the Alt-key handler. I'll add a separator after full screen, then four items whose labels carry the Alt key after a tab, as the full-screen label does. Each item gets a Japanese label. In Help, the getting-started and keyboard-map items go before About, with a separator between. The command ids must exist in the cmd namespace, and the command dispatcher must route them. The clock items should probably reuse the same code path as the Alt keys rather than duplicate it. The Help items also need dialog kinds.

In menu_refresh I'll put the state next to the existing full-screen check. Info screen is checked while m.disp.overlay_shown is nonzero. The monitor item is checked while c.displaymode is nonzero. Clock down is greyed when c.nowZ80Clock <= 1000, and clock up when it is >= c.z80MaxClock. Both bounds are inclusive, so a clock already sitting at the floor or the ceiling greys its item. I'm assuming the Alt-key code clamps at those same limits; that still needs a look.

Tests should list every new label in both languages. The Help popup's first item is now kGettingStarted, which changes the popup-placement test. A dispatch test should check these cases. kInfoScreen toggles overlay_shown 1 then 0. kMonitorToggle from mode 0 posts kColor. Clock up from 4000 gives 5000, and two clock downs reach 3000 in the CPU. The Help items should open their dialogs.